A model file can hold NaN or an infinity in a number that feeds the scores, such as the threshold b or a weight. Today it loads without complaint and every score comes out NaN or infinite. Such files should be refused like other damaged model files, with a message naming the file.

The header comment on this binary model reader lists what ends the process with a message and exit status 1. That covers a file that cannot be opened, read or written, and one that is truncated or inconsistent, such as an unknown kernel type or bytes beyond the announced model. It says nothing about non-finite numbers. A single NaN in b or a weight but the last turns every score into NaN, and the caller gets no warning. I am adding finiteness checks in the reader, and the contract here has to name them precisely.

Only numbers that enter the scores are checked. That means b, every weight except the last, the kernel parameters that the kernel actually uses, support vector coefficients and values, and the sigmoid of a model with sub-models. Parameters that a kernel ignores stay unchecked, so a harmless field does not reject an older file. The text model reader's declaration needs the same note. Tests should pin the exact message, for example "weight w[1] is nan, not a finite number".